The progress line's rows-per-second figure can break when the elapsed time is tiny and the row count large. The rate then exceeds what an unsigned 64-bit count can hold, or becomes infinite, and converting it is undefined. A huge rate should instead show as a fixed large number, as a very long wait already does, so the line always prints sensibly.

Today ProgressText computes Rate as Done divided by Elapsed and converts Rate + 0.5 straight to uint64_t. The guard only requires Done > 0 and Elapsed > 0.0. A very small positive Elapsed can push the rate past 2^64 or to infinity, and that conversion is undefined. The remaining-time part just below already handles this: it caps at 2^53 seconds and shows a longer wait as that value. I use the same bound, 9007199254740992.0, for the rate, so both figures follow one rule. Below 2^53 every integer is exact in a double, so the conversion is well defined. The comparison Rate + 0.5 < 2^53 is false for infinity, so an infinite rate also falls to the cap. NaN cannot occur because both operands are positive.

I also pass the minimum digit count explicitly, as 1, in every AppendUnsigned call here that had left it out, in AppendDuration and ProgressText. AppendUnsigned is moving within its file, and these calls probably can no longer rely on a default for that argument, so I write the 1 at each call. A test should pin down that a huge Done with a tiny Elapsed prints 9007199254740992 rows/s, and that ordinary rates still round to the nearest whole number.